Every stage test file carries its own copy of the seeded noise generator, often a sine generator too, and the same hand-written loop that feeds a signal to a stage in fixed-size blocks with a shorter final block. The copies have already drifted: some take an amplitude and some don't, and sine helpers order their arguments differently. The wanted outcome is one shared definition of these test signals and of block-wise driving, so every stage test, including the isolator tests, builds its inputs the same way and a fix lands once.

In the isolator tests, `noise` is a local copy that seeds an `mt19937`, draws uniform floats in ±0.5 and fills a vector. `isolate` runs `processIsolatorMono` in blocks by stepping `at` by `block` and taking the smaller of `block` and what remains. `measured` builds its settled sine inline at amplitude 0.25 from `kFs`. The flanger, chorus, pitch, drive and lo-fi tests repeat the same pieces with small differences. That is why I want one support header with `noise`, `sine` and a block driver.

In this file I include `tests/support/Signals.h`, add `using tolvane::test::noise` so the existing calls compile unchanged, and drop the local copy along with `<random>`. The loop in `isolate` becomes `forEachBlock(x.size(), block, ...)`. Its callback takes `at` and a `uint32_t` count and passes both to `processIsolatorMono`, with the argument order low, high, mid kept as before. `measured` calls `tolvane::test::sine(settle + window, f, kFs, 0.25)`. I follow the lo-fi order (n, hz, fs, amplitude) because it already takes an amplitude, and the pitch test's call has to be reordered to match.

The shared `noise` should default to ±0.5 and accept an amplitude for the drive and lo-fi callers. Seeded output must match the old copies exactly, or thresholds tuned to those sequences could drift, so it has to keep the `mt19937` and the `float` uniform distribution. `forEachBlock` must still send a short final block when the length isn't a multiple of `block`. I also need to confirm `<algorithm>` and `<numbers>` are still used here before deciding whether to drop them.